Scanning a large option pack is slow. Each option folder's descriptor is found and read by path, and every script name is checked with a separate file lookup, even when the scan already has the folder's listing. Scans of big or deep packs should run faster and return the same results.

Today ReadOptionDescriptor takes a folder path. It builds the options.ini path with OptionIniPath and opens the IniFile itself. When the mode is not 0 and below 6, it calls platform::fileExists on folder plus OptionRunMeFName and on folder plus OptionRunMe2FName, and it drops the mode to 1 when neither exists. The tree scan lists each folder once, so resolving the path again and stat-ing each script a second time is probably wasted work. I plan to add an overload that takes an already-opened platform::IniFile and a scriptExists callback, and to move the body into it. The old signature then becomes a thin wrapper that opens the ini and passes a lambda around fileExists. That keeps LoadOptionIniFile and other callers unchanged, and the header only needs a forward declaration of IniFile plus functional.

Edge cases: an empty script name should still count as missing. The wrapper gets that for free, because it probes the folder itself, which is no file. A scan-side callback has to treat "" as absent too. A test should check that both overloads give the same record for the same folder. It should cover both script names missing, either one present, and modes 0, 6 and in between.